Under a flood of connections, the ones turned away for exceeding the server's limits stay open for a while after the refusal is written. During that time they keep holding descriptors, and the server can run short of them. A connection that was never admitted should be closed as soon as its refusal has been sent. Admitted connections that are refused should keep their current behaviour.

Right now `Refuse` writes the refusal. In the completion handler it shuts down the send side, clears `m_pending`, and then goes on reading and dropping whatever the client still sends, for a moment and within bounds. That lingering fits a client we took in, since it lets the client read the answer instead of getting a reset. It is the wrong choice for connections refused only because we are over the limits. Each of those then keeps a descriptor through the drain period, so a burst of them can exhaust the descriptors. I'll check `m_admitted` in the write handler and call `Close()` directly when it is false. When it is true, the existing shutdown-and-drain path stays as it is, and I'll update the comment to say the drain applies to admitted clients.

The sign-in test that sends a crowd of checks past the queue should still count every client as either checked or busy. Its assertion now prints the server log, which makes a failure there easier to diagnose. Because a closed standard output must not end the server, the server also ignores SIGPIPE. Its stdout is a pipe that the test harness now keeps open while the server runs.